The palette command always writes the 256 standard device colours, even when run inside a project whose skin.toml has a [panel] table giving different colours. Paint programs then show colours that differ from what the project actually displays. The exported palette should follow the project's panel when there is one. A [panel] that cannot be read should be reported as an error.

Today run_palette checks the format, picks a default output name of skin-palette.<format>, and calls save_palette with only the path and format. So the palette is always the standard levels, and the current folder's skin.toml is never consulted. Unpack is gaining the same awareness through folder_panel, so I use that helper on "." here too instead of loading the whole project. The helper already returns the standard panel when there is no skin.toml or no [panel]. Loading the full project would fail on unrelated problems, such as missing sources, that have nothing to do with the palette. When folder_panel reports problems, I print each one with problem_line and return status_problems, the same way unpack does.

save_palette has to take the panel, and its declaration and callers need updating. The success message should say the colours come from [panel] only when the panel differs from standard_panel(), which means panel_levels needs an inequality comparison. Tests should cover three cases: no skin.toml gives the standard colours, a custom [panel] changes the written colours and the message, and a malformed [panel] gives status_problems with no file written.